With a JACK server running, the buffer size list on the audio settings page offers only the server's current block size. To change it, a user has to leave the program and run jack_bufsize in a terminal or open the server's own settings. The list should instead offer every size the rack can run at, with the server's current size selected. Picking a size should ask the server to run it, and the rack and the list should follow. This should work in Config Mode and in Live Mode. In Live Mode, each size other than the running one should warn that changing it briefly interrupts the sound for every program.

Today the JACK test on the device tab, ShowsTheServersRateBlockSizeAndPortLatencies, pins the buffer size combo to a single item, the server's 128. That matches a device that reports only what the server already runs. The list is therefore read-only in practice: whoever wants 64 or 256 has to go outside the program. The engine already knows its limits, minBufferSize and maxBufferSize. The JACK device will offer exactly that range to ask for, and a static_assert in the engine ties the two together so they cannot drift apart.

The existing test changes first. The list should hold 32, 64, 128 and 256, the sizes the rack runs at, with 128 still selected as the server's own. I'm adding a small itemIds helper that gathers a combo's ids into a juce::Array. That way the whole list is checked in one comparison and a failure prints it, rather than only a count being compared.

The new test needs to prove that a pick actually reaches the server, not just that the combo changed. So I include the harness's JackTools and read the result back with jackBufsize(), which reports what jack_bufsize prints. After that I wait for engine->rackEngine.blockSize to match, and then for the list's selection to match, because the list should show what the server runs rather than what was asked. I drive the pick with setSelectedId, just as clicking the item in the combo's menu does. That avoids relying on popup menus in a test.

The test runs twice in a loop, under SCOPED_TRACE. Config Mode picks 64 and Live Mode picks 256, so each pass asks for a size different from the running one, and the test asserts that up front. In Live Mode the device tab enables only the buffer size combo, so the test checks that the combo is enabled in both modes. In Live Mode every item except the running one should end with the gap note, " - a gap in the sound while the server changes". In Config Mode no item should carry it. The notes are applied by the tab when it locks or unlocks, so I wait for the expected state with runMessagesUntil instead of checking once. I also assert the exact note text, since users read it.

One edge case matters a lot here. A change of the JACK block size probably comes back as a restart of the device, and the selector rebuilds its lists after every device change. A combo pointer taken before the pick could be stale afterwards. So the test looks the combo up afresh through a lambda each time, and tolerates null while the rebuild happens. Between passes I drop the window and settle messages, so the second mode gets a fresh page. At the end I check that the mode is still the one set, meaning a pick in Live Mode does not push the rack out of Live. I also check that no alert came up across both passes.

The rest goes alongside this. The device type has to offer the range and pass a pick to the server. The engine has to wait for the server's answer rather than treat the still-running size as refused, and it should withdraw the too-large or too-small notice once the size is back within the limits. The tab needs the note text and the Live-only tooltip, and the advice text in the engine's notices should mention jack_bufsize.